When datagen runs, it prints nothing until the soundtrack's "encoded in" line and the final "data written to" line, so during a long run there is no way to tell which part of the data folder it is working on or how far along it is. Each stage should announce itself on stderr with its position among all stages, with or without --text. Separately, the careful write-to-a-temporary-file-then-rename logic is private to this tool. It should be shared so other generators can write data files the same way, and the output bytes must not change.

Right now main creates the output directory and then runs one chained condition: writeTimeline, then writePaths, then writeSoundtrack only when --text is off. Each of these writes through a local writeFile helper. That helper opens name plus ".part", fwrites the bytes, closes, removes the partial file if the write or close fails, and renames it over the target. A writeText wrapper passes a string's data and size to it. The only progress output is the encode line inside writeSoundtrack and the closing "data written to" line.

The missing progress reporting comes from the chained condition. It has nowhere to say which stage is starting, and adding a print before each call inside that expression would be ugly and easy to get out of sync. I plan to turn the stages into data: a small Step struct holding a description, a flag for whether it is one of the quick text stages kept by --text, and a function pointer with the same bool(const fs::path&) signature that all three writers already share. A constant STEPS array lists them in run order: scene times, camera paths, soundtrack. runSteps walks the array, skips non-text steps when textOnly is set, prints "datagen: [index/total] what" to stderr, and stops at the first failure. main then only calls runSteps(dir, textOnly). I prefer this to a more general registry because three fixed stages do not need anything bigger, and the table keeps the --text rule next to each stage instead of inside a boolean expression.

Numbering needs a decision. I increment the index before the skip check and take the total as std::size(STEPS), which needs <iterator>. So with --text the output is "[1/3]" and "[2/3]" and the soundtrack's slot is simply absent. The numbers then always match a stage's fixed position, and a full run and a text run label the same stage the same way. Counting only the chosen steps would make the labels shift with the flag. Failure order stays as it is now: the timeline and paths still run before the soundtrack, and the first failure still makes main return 1.

The writing logic moves into a shared DataFile header as writeDataFile. It keeps the temporary-and-rename behaviour and the error messages, and it should accept a directory, a file name as a string, and a byte container, so call sites stop passing raw pointers and sizes. writePaths can then pass path.fileName directly without .c_str(), and writeSoundtrack can pass the mp3 buffer itself. I still need to confirm that the shared version has overloads or a template that covers both std::string and whatever container the encoder returns, and that it reports errors with the same "datagen:" prefix so stderr looks the same. Other generators that want this helper will need the new header added to the build, which I must check.

With the helper gone from this file, some includes, such as <cstring> for strerror, may become unused here. I leave them for now rather than risk breaking something else in the file, and will clean them up once I have looked.

Tests should check that generated files are byte-identical to before for both modes, since the file header promises the same bytes on every run. They should check the stderr progress lines: three numbered lines for a full run, and with --text only the scene-times and camera-paths lines labelled 1/3 and 2/3. A failing step, for example an unwritable directory, should still give exit status 1 and should not run later steps. No ".part" file should be left behind after a write error.